When a texture is marked for dynamic loading, an image covering the whole texture has no size until the first draw loads the pixels. Objects that use that image, such as an ImageBox, get a zero rect until then, so layout is wrong. Whole-texture images should report their real size straight after the dataset loads, before anything triggers the pixel load.

Today the UI Texture wrapper's getWidth and getHeight multiply the render texture's getWidth/getHeight by the scale. For a dynamic texture that isn't loaded yet those are probably zero. So a whole-texture image gets a zero source rect, and the box sized from it collapses. Loading the pixels at dataset load time would defeat dynamic loading. Instead I want the dimensions from the file's header alone. I'll add a tesra::Image::readSize that reads the header of PNG, JPEG and JPT files, and in the wrapper record that header size when the texture isn't loaded. I'll also record it again when the filename is reset. The pixel size should come from the header only while the texture is unloaded and the header size is positive. Otherwise the real width and height apply, which covers unknown formats and unreadable files.

The scale still applies on top. The test writes a dataset with a dynamic_load texture and an ImageBox. It checks that the texture is still unloaded, that the image source rect is 16x16 and that the box rect is (10,10,16,16). Then it draws, checks that the texture is now loaded, and samples pixels on both sides of the box edge.